Every CSV export in the app repeats the same steps: ask for a save path, write the file, report any error, then offer to open the result. Each screen keeps its own copy of this logic. Exporting should behave identically everywhere, and there should be one place to change that behavior.

Right now the workout diary calls exportTrainingFile. That helper lives with the training file actions and hard-codes a few things: the "Экспортировать" title, a name with ".csv" appended, and the "Excel CSV (*.csv);;TXT (*.txt)" filter. It returns early on an empty path, shows the OpResult message on failure, and asks "Экспорт завершен, открыть файл?" before opening. Readings, the mixer form, the product base export and the share actions each carry a near-copy of the same flow. Some of those go through offerToOpen, and the mixer reports write errors its own way.

I'm moving this flow into one shared helper under ui/common. Unlike exportTrainingFile, it takes the title and the full suggested filename from the caller, since the product base and statistics exports don't follow the name-plus-".csv" pattern. The workout diary therefore builds formatDate(...) + ".csv" itself. Once every caller is switched over, exportTrainingFile can go away. The mixer has to turn its writeExport failure into an OpResult so the shared path can report it. Tests should check that a cancelled dialog writes nothing, that a failed write shows the error and never asks to open the file, and that a successful write asks before opening the chosen path.